Station settings do not reliably end up on the machine they belong to. At start-up the conveyor configuration is loaded into one process-wide conveyor instance, while the conveyor dialog and the other stations read their state from the machine they were opened for. With more than one machine, or in tests that each build their own, the conveyor page can show and save values that belong to a different conveyor. Every station (conveyor, dipping, labeling, lamp points) should be reached through the machine it belongs to, the same way everywhere, from start-up loading through the dialogs.

Today the stations are reached in two ways. Most code calls `machine.Part<DippingStation>()`, `Part<LabelingMachine>()`, `Part<LampPointTable>()` and `Part<ConveyorStation>()`, which fetches the part owned by that machine. The conveyor start-up path does something else. `CDialogAutoTransport::LoadConfig(appDir)` takes no machine at all and writes the app dir and the loaded `ConveyorSettings` into `ConveyorStation::Instance()`. The conveyor dialog itself reads `machine_.Part<ConveyorStation>()`. If those are not the same object, the dialog never sees what start-up loaded. That is the real defect. The rest is a question of keeping one spelling.

The fix is to have `LoadConfig` take the `smt::Machine&` and to have `LoadStationSettings` pass its machine through. I then want one way to reach a station from a machine, so that nobody falls back to a global again. I am using a per-station `DippingStation::Of(machine)`-style accessor rather than leaving `Part<T>()` scattered around. It keeps the station's type as the entry point, and it reads the same at every call site. I still need to check that `Of` exists, or give it to each of `DippingStation`, `LabelingMachine`, `LampPointTable` and `ConveyorStation`. I also need to look for any remaining callers of `ConveyorStation::Instance()`, and decide whether that singleton goes away. `ConveyorDialogOpened` is a small per-machine flag, not a station. I am leaving it on `Part<>` for now.

In the dipping station dialog the change is mechanical. The constructor reads `Settings()`, installs the measured-Z view and marks the dialog open. The destructor marks it closed and clears the view. `OnOperate` calls `Operate()`, while `OnHead1ToStation` (task -3), `OnMeasure` (task -2) and `accept` push settings, and the first two then start tasks. All of these switch to `DippingStation::Of(machine_)` with the same order and arguments. The measured-Z callback still wraps `this` in a `QPointer` and posts to the GUI with it, so a dialog that is destroyed while a measurement is in flight is still guarded. The destructor still closes the dialog before clearing the view. The labeling dialog and the station loader get the same treatment.

One edge case: `accept` still refuses to save when `TakeValues` fails. It still reports "Failed to save the dipping station settings !" if `Save` returns false. Nothing about validation moves. The conveyor-width initialisation on the first dialog opening also stays where it is. It now reads the pulse scale through the same accessor.

For tests, the existing dialog cases already build a fresh machine each. They should read back through `Of(m)`. The dipping case checks that X and Y land on that machine's station. The conveyor case loads `ConveyorSettings` into `ConveyorStation::Of(m)` the way start-up does, sets the start speed to 9 in the dialog and accepts. It then expects the machine's own conveyor to report 9. That pins down that dialog and loader agree on one object per machine.